Menu frames are sized by guesswork. The inventory pages and the controls page give their background boxes hand-picked offsets and heights that only roughly match where a text's box lands. So frames sit off-centre or cut through rows, especially at 320x200 or after F1 switches the mode while a page is open. Pages and tests need to be able to ask exactly where a string and its box will be drawn, so frames can be fitted to their contents. Separately, there is no way to put a short message centred at the foot of the screen for a few seconds without taking a slot in the text table. That message line is wanted.

Today DrawString works out a string's position inline. It takes TextWidth, moves string.x by the centring or right-alignment flags against viewWindow.width, and moves string.y to mid-window or the bottom by kTextCentreY or kTextBottom. It then hands left, baseline and width to DrawBox. DrawBox sizes the box there: bgWidth if given, else the text width plus kBoxMargin on each side. A given width is centred on the text. Height is bgHeight, or kDefaultBoxHeight when zero. The top is kBoxAboveBaseline above the baseline, then shifted by bgX and bgY. All of that lives in an anonymous namespace, so nothing outside the draw can know where a box ends up.

That is the root of the misfit frames. OpenPage uses a title box of 160 by 110 with a y offset of 40. The controls page uses 420 or 300 wide with an offset of 60. Neither number is derived from the 15-pixel rise or the 16-pixel default height. To fit a frame from the title's box down to the last line's box, the page code needs those two numbers and the same arithmetic the renderer uses. So I'll move the constants into the header as kTextBoxHeight and kTextBoxAboveBaseline. I'll also split the geometry into two public functions. TextPlace returns left, baseline and width. TextBoxOf turns a placement into the box rectangle. DrawString and DrawBox then consume these results rather than recomputing. A renderer and a layout that share one calculation cannot drift apart.

I considered just copying the two constants into the page code, or adding a helper that frames a set of strings. Copying repeats the rule and lets it drift again. A framing helper bakes one layout policy into the text module, and the controls page wants its own asymmetric width and offset. Exposing the placement and the box keeps policy with the pages. It also gives tests a direct handle on the geometry.

The split must not change any existing drawing. The order of operations has to hold. The explicit-width case centres with integer halves: left plus width/2 minus box width/2. bgX is added after that choice, in both the default and explicit cases. The y is baseline minus the rise plus bgY. The z stays string.z + bgZ + kBoxBehind, and the background and outline branches in DrawBox are untouched. Only where x, y, width and height come from changes. TextPlace also has to keep the precedence exactly: centre-X before right, centre-Y before bottom.

The message line draws in DrawTexts after the table loop, through the same DrawString, so it gets the same placement and box handling. MessageLineToDraw takes the ticks already counted this frame, so its three-second timer runs on drawn frames. Because the line lives outside the table, emptying the table leaves it up. Its implementation and storage, along with ShowMessageLine, ClearMessageLine and MessageLineText, still need writing and checking. The glyphCount used after the loop must be in scope there. Elsewhere, OpenPage and the controls page get rewritten against the new constants. The controls page also needs relayout on every frame, since F1 can change the mode while it is open.

Tests should pin down the geometry against the old behaviour. TextBoxOf with bgWidth zero should give left minus 2, width plus 4, height 16 and top 15 above the baseline. A nonzero bgWidth should be centred on the text, with bgX and bgY applied afterwards. TextPlace should honour each alignment flag against the view window. For the message line, a test should check that it is drawn after the table, survives the table being emptied and disappears once its time runs out. A page test could check that a page frame's top sits exactly the margin above the title's box.